Drawing part of an image onto another part of the same image gives wrong pixels when the two rectangles overlap. For example, shifting a row right by one smears the first pixel across the row instead of moving every pixel over. A blit within one image should behave as if it reads the source as it was before the draw. A BitBlt of an image onto itself should simply succeed and leave the image as it is.

Draw picks a mode (Keyed when m_nTransparent is set, Alpha when there is an alpha channel, otherwise Copy) and hands both images to DoBlit. When dst is the same object as this, the blit probably reads pixels it has already written, so overlapping rectangles smear. I could work out the copy direction per row, memmove style, but that does not carry over cleanly to stretching or to the keyed and alpha modes. It is simpler to make the source a snapshot. When &dst == this and the image is not null, I create a temporary CImageEx with the same width, height, BPP and alpha flag. I copy the storage using -m_nPitch times the height, which assumes a negative pitch, and carry over the color table and the transparent index so the chosen mode matches. Then I draw from the copy. If creating the copy fails, Draw returns false.

BitBlt always copies from the origin to the origin. Onto itself that changes nothing, so it returns true when the image is non-null and width and height are both positive. The test fills a 40-pixel, 8-bit row with 0..39, draws 39 pixels shifted right by one, and checks that each pixel x from 1 to 39 now holds x-1.